RTF files with a Western font inside a Far-East document come out as garbage. Word files with \ansicpg932 and Arial text are one case, RichEdit \ansicpg950 files another. The font's \fcharset0 should win over the document's code page. Mac RTF (\mac, \ansicpg10001 and the like) and the Mac font character sets are also misread, Japanese and Chinese above all. These files should read as their authors wrote them.

Today CodePageOfCharset gives the symbol page for charset 2, Mac Roman for 77, and the Windows East Asian pages for 128 and up. The header says the ANSI set (0) and the default set (1) both fall back to `documentCodePage`. So a \fcharset0 Arial run in an \ansicpg936 document has its bytes decoded as GBK, and quotes and © turn into wrong characters. Charset 0 should mean Windows-1252, or Mac Roman (10000) when the document is a Mac one. Charset 1 and unknown sets keep the document page. For that I need a test of whether a page is Mac, and I'll declare it in the header as IsMacCodePage, covering 10000 up to 10099.

The Mac charsets 78–89 need their code pages. The four Mac East Asian pages (10001, 10002, 10003, 10008) can reuse the Windows iconv slots rather than new converters, since they are nearly the same sets. IsDoubleByte then covers them, and the header comments say so. Lead-byte ranges differ. 10001 follows 932. The other Mac pages take only 0xA1–0xFC, so lower bytes such as halfwidth forms stay single. Tests should check a western font in a GBK document, a Mac Roman document, and several of the Mac charsets.